On a Matrix-6 the global controls' bend-range bar reads and writes byte 164 of the master record. On that model the byte is part of a table, not the bend range. Moving the bar corrupts the record and sends a wrong global parameter. On a Matrix-6 the bend-range control should be inert and show nothing. It should keep working as today on a Matrix-1000.

Today GlobalControls assumes the Matrix-1000 layout. initGlobalControls sets the tune, transpose and bend bars and their labels from the record. sendBendRange always calls sendGlobal with GlobalField::BendRange, which writes the record and sends to the output. On a Matrix-6 master record, byte 164 is a table entry, so showing it as a bend range is wrong and writing it damages the table. I don't know where a Matrix-6 keeps its bend range, so I shouldn't guess another offset. Instead the control learns the model and, on a Matrix-6, is disabled: no value, no writes, no sends.

I'll give the control a model setter that keeps a flag, enables or disables tbBEND, and re-runs initGlobalControls. When the flag is off, that pins the bar to its minimum and clears the label. The guard goes inside sendBendRange, not only on the widget's enabled state, because setValue from code still fires the handler. MainWindow has to keep the control as a member so applyModel can pass the model on. The header needs the SynthModel include. A test should put a value at byte 164 and switch to Matrix6. It should check that the bar is disabled and the label empty. It should move the bar from code and confirm the byte is unchanged and nothing is sent. Then it switches back to Matrix1000 and checks the bar is enabled and the label shows the value again.